The stretch-kernel mode code and several other places pass bare integers such as 0, 1, 2 for kernels and 1, 6 for shuffle types. A reader cannot tell which kernel or operation a number means. These values are part of the public interface, so callers and maintainers should be able to use the named constants from the public header instead.

The mode starts as `g_mode = 2`. `BuildKernelTable` then picks `KernelCubicStrict` for 0, `KernelBSpline` for 1, and `KernelCubic` for anything else. That fallback covers 2, but also 7 and -5, which the tests rely on to get "another cubic". The values are correct. The problem is only that nothing in this file links them to the names the public header `owlgraphic.h` defines, so someone reading the code has to memorise the numbering. I'll include that header and compare against `OWL_KERNEL_CUBIC_STRICT`, `OWL_KERNEL_BSPLINE` and `OWL_KERNEL_CUBIC`. I'll keep the ternary with `KernelCubic` as the catch-all instead of a switch that would reject unknown modes, because out-of-range modes must still build the default cubic table.

The same cleanup belongs elsewhere. The draw-style enum, the `ShuffleTexture` cases and the fill and gradient arguments in tests should use the header's names too. The kernel tests should keep raw 7 and -5 on purpose, to show that unknown modes fall through. Behaviour must not change, so the existing table-entry tests should pass unchanged. That only holds if the header's values are exactly 0, 1 and 2, which I still need to confirm.